When a settings file's first line is as long as the read limit or longer, saving the settings does not give the file back the way it was read. The cut line gets an extra line break, the lines after it shift, and each later save can change the file again. A save should write the cut line back exactly as it was read, so that repeated saves leave the file unchanged.

Today the rewrite treats a first line that was cut at the read limit as a complete line and writes a fresh line break after the 126 characters it kept. The existing case pins that behaviour: its expected text is longLine.substr(0, 126) followed by "\nxxxx\n", so the tail of the long line turns into a line of its own. The companion case where line 1 is exactly 126 characters shows why this matters. The read takes those characters, and the line end that follows is read as the next line. A rewrite that adds its own break therefore adds a line that was never there, and the file is not stable under rewrite. I want the rewrite to reproduce the cut line byte for byte as it was read, and not to normalise it, so the expected text becomes longLine followed by the remaining fields.

That changes the longest-text test too. Its lines become 125 sevens plus a newline, so each is 126 characters as read. The rewritten size is then exactly 126 * 2 + 5 + 5 * 12 + 8 and still below kSettingsTextCapacity, rather than the old capacity-minus-one figure. The file-level test saves three times in a row and checks that the second and third saves leave the file unchanged. It also checks that the start of the file stays the 126 nines, followed by the access code dialed as "0010".